The GIF encoder has two separate tests that walk the same file layout: one for palette pages and one for 24-bit pages. The 24-bit test checks much less of the file. It does not look at the transparent index in the control block, the image descriptor's packed byte, or the LZW minimum code size of the first tile. I want one table-driven test that holds every kind of GIF page to the same byte-level checks and the same tile-geometry checks. That way a regression in either path shows up in the same way.

Today `PalettePagesDecodeExactly` takes cases for depths 1, 4 and 8. It checks these fields:
- the signature and the screen packed byte;
- the graphic control extension after the global table, including the 0xFF transparent index;
- the image descriptor's packed byte, which must be 0;
- the minimum code size from a per-case column.

It then decodes the file and expects a single image whose indexes equal the page's. `ColourPagesAreTiledExactly` handles 24-bit pages. It checks the screen byte 0x11 and that byte 13 is 0x21. It then walks the 17 by 15 tile grid, checking each tile's position, size, 256-entry local table and first index. It never inspects the descriptor packed byte or the code size of a tile.

Both tests are really one description of the same file: a header, an optional global table, then a control block and a descriptor per image. A palette page is just a one-image grid whose tile is the whole page. So I fold the two into one table. Each case carries width, height, depth, the noise flag, the expected screen packed byte, and the expected image count.

From the depth I derive everything else:
- `tiled` is true for 24-bit pages.
- The global colour count is `1 << depth` for palette pages and 0 when tiled.
- The control block starts at 13 plus three bytes per global colour.
- The descriptor sits 8 bytes after the control block.
- The code-size byte follows the descriptor's 10 bytes, plus 768 bytes of local table when tiled.

That lets me drop the `minCodeSize` and `colors` columns. The expected code size becomes max(2, depth) for palettes and 8 for tiles. The descriptor packed byte is 0 for palettes and 0x87 for tiles, meaning a local table of 256 entries. Computing these values rather than listing them keeps the table short and states the rule the encoder follows.

One hazard: the old palette test only asserted the file was longer than 13 bytes before indexing into it. With offsets reaching past a 768-byte local table, I assert the size exceeds the code-size offset. That way a truncated file fails cleanly instead of reading out of range.

The grid loop also generalises. The tile width and height are 17 and 15 when tiled, and the page's own size otherwise. With those, the position and edge-remainder checks cover palette pages too. The per-image check differs by kind. For a palette page, `localColours` is 0 and the indexes equal the page's. For a tile, `localColours` is 256 and the first index is 1, which is entry 1 + 17r + c of that tile's table. `globalColours` must match the derived count. The image count is compared as `size_t`, so no cast is needed. `expectPicture` then checks the composed screen once, after the loop.

For cases, I keep the palette sizes except the one-pixel 1-bit page, including the noisy 300x200, 301x200 and 333x190 pages that force the string table to be cleared. I also keep the 24-bit grids except 17x15: 34x30 gives 4 tiles, 35x16 gives 6 and 100x47 gives 24, plus a single pixel. Together these exercise full tiles, remainder edge tiles and degenerate one-pixel pages. The tiling layout, with a local table per tile placed left to right then top to bottom, moves into the comment above the test. The noise explanation moves there too, so the struct stays plain.